The update of a staff employee's card skips two parts of the card. The list of additional insurance titles should come right after the fields of the title page. The list of allowances and deductions should come as its own page after the report page. Today neither list can be reviewed or edited while updating a record, and the card shown page by page is one page short. Both lists should be reachable and editable during an update. Their edits must go through the same confirmation as field edits, and be fully undone, indexes included, when the operator refuses.

Right now EditPages in the update dialog walks only the field pages returned by PagesOf. A comment there says the additional titles and the allowances will run "once the list dialogs exist". Those list editors now exist, EnterTitles and EnterAllowances, so I can call them from the page loop. For the allowances page I clear the screen area and run EnterAllowances. Leaving with F10 counts as moving to the next page and Esc counts as escape. For the title page I run EnterTitles after the fields, but only when the page ends moving forward and the card type is not being changed, and I call session.Save() before it. The PageContext needs ktyub and dod set both here and in the strike-off dialog, which builds the same context.

The tests in this register file assume eight pages and simply press PgDn eight times to reach the "Zatwierdzić zmiany ?" question. That no longer describes the walk. A staff employee's card now has nine pages, so kPages becomes 9 here and in the strike-off tests. The allowances dictionary PKSRDOD has to join the opened dictionaries. The fixture's title "0411" must also exist in PKTYTUB, or the titles list will probably reject the stored line when it is walked. I append that dictionary record in the fixture.

A bare Times(kPages, kPgDn) is wrong for an update, because the lists consume keys differently from pages. I add a Through() helper so every test that walks the whole card unchanged shares one key sequence. It presses PgDn through the first five pages, then twice in the titles list: once on the stored line, once on the empty line that ends it. Then it presses PgDn three more times and F10 on the allowances. The "no update" case and the shared-PESEL test keep Times(kPages, kPgDn), because they only view the record page by page before the update question. Only the count changes for them.

The Esc test is the one that matters most. Before, it deleted an allowance on page two and pressed Esc at once, so it never touched the titles. I extend it to walk into the titles list and empty line 1 with Ctrl-Y, then PgDn, so the list ends and the line is dropped. An F8 hook records the title and allowance counts just before Esc, and the test expects 0 and 1. Without that check a restore that never had anything to restore would pass silently. After answering 'n', the snapshot must equal the one taken before. There must be two allowances again with DFUN first, and one title with "0411". ExpectIndexesRight on ktyub checks that the re-added title line is indexed correctly. The log must stay empty and the lock must be released.

Some edge cases need care. If the title page is left backward or with Esc, the titles list should not open. When F1 changes the card type, the list is skipped, probably because the pages get rebuilt for the new kind. An Esc inside either list must become the dialog's normal escape path, with the same "save changes?" handling as a field page.

I also add tests for behaviour nearby that this path touches. F1 on page one turns the card into a non-staff one. That change is logged as NIE_PRAC, the lock is released and the record appears in the non-staff index. The page header shows "<PageDown>" and "Strona: 1" on page one, and "<PageUp/PageDown>" and "Strona: 2" on page two. A shared PESEL offers the F2 leading-record window before the update, and Enter followed by F10 marks 000001 as leading.